Today the hxd118ctl tests can only run the tool in-process on raw arguments. Nothing sets up a configured simulated scanner whose state lasts across several runs. Tests of identify, versions, errorlog, counters and mem need that, so that a value set in one run shows up in the next.

At present RunCtl takes an argument vector and an environment, runs hxd118ctl in-process, and captures the status, stdout and stderr. Each test would have to build the "--device sim" options itself and create a state folder and config file by hand. That repeats work, and it is easy to share state between tests by accident. I want a small helper, CtlSimScanner, that owns a scoped temp folder. Each scanner then has its own "state" path, and a "sim.json" is written only when a config JSON string is given. When the string is empty, I leave out --sim-config so the simulator's defaults apply.

Run puts the device, state and optional config options before the caller's arguments, then calls RunCtl. Each call then behaves like a separate process against the same persisted state. I also add Json() on CtlRun to parse stdout, and Folder() so tests have a place to put saved files. Tests should check that counter changes persist across runs and that config values such as the serial and the errorlog entries come through.